When the find bar is open with a filter, its results go stale whenever a row's contents change. An edited row that now matches is not found, and one that no longer matches stays in the list and the filtered view. The find bar should redo the search after any change to the book's rows while it is shown, once per command rather than once per row, so results always match what is stored.

Today FindBar only re-searches on mappedBookChanged, besides its own find text and filter box. CursorModel emits that when rows come or go, or the book reopens, while a map is set. An in-place update in rowUpdated emits nothing, so an edited row never re-enters or leaves the map. Without a filter there is no map, so inserts and removals reach the find bar only through ordinary model signals, which it ignores. I want CursorModel::rowUpdated to emit mappedBookChanged when mapped_ is set. In FindBar I also want to listen to dataChanged, rowsInserted and rowsRemoved. All four signals feed one lambda that queues a single deferred refresh through the existing refreshQueued_ and QTimer::singleShot(0) path. A renumbering that touches every row then costs one search, not thousands.

There is a catch. refresh itself sets or clears the row map, and that probably makes the model emit exactly these signals, so a refresh would schedule another, endlessly. I'll set a refreshing_ member around the guarded body and skip queuing while it is set. I'll also skip when the bar is hidden, since the timer would find it hidden anyway. A test should edit a row so it starts or stops matching under the filter, and check that the found rows and map update. It should also check that one refresh runs per command, and that refreshing doesn't loop.